StretchCopy is declared in the header next to CopyRect and AssembleStrips, so it looks like a supported helper. It is really an internal detail of building the strips. It should stop being part of the public surface, keeping the header limited to what callers actually use.

At present StretchCopy has external linkage and a header declaration, along with a comment saying it copies src_rect of src into dst at dest by repeating or dropping whole rows and columns. It sits in the source file just before the existing anonymous namespace. That namespace holds the strip helpers, whose comment describes the middle source columns as stretched onto a target range. So StretchCopy is probably only used by those helpers, though I still need to search the project for any other callers, tests included. If a test calls it directly, that test has to go through the public functions instead.

The simplest fix is to open the anonymous namespace earlier, just before StretchCopy, rather than writing a static wrapper. I also move the descriptive comment from the header onto the definition so the documentation is kept. Nothing about the function's behaviour changes, including its early return on empty rects. The remaining check is that the build still links, which confirms no other translation unit depended on the symbol.